The state that all connections of a server share, and the batching that flushes their writes once ready handlers have run, live in the client session's header and source. Code that needs only that shared state has to pull in the whole session. Give them a home of their own, with behaviour unchanged.

Today the session header declares two things besides ClientSession. FlushBatch collects sessions in `due` and posts a single `Run` to the io_context while `posted` is false. SessionContext holds the room, the backlog policy, the flush batch, the log, the counters, the `closed` callback, `takesTls`, and the shared read and write buffers. The session source implements `Schedule` and `Run`. I am moving both into a header of their own, and the session header includes it so existing users still compile.

`Run` calls `session->Flush()`, so wherever its body ends up it needs ClientSession complete. The new header itself can keep only a forward declaration. `Run` must still clear `posted` before it swaps `due` out, so sessions scheduled while it runs get a fresh post and are not lost. The session source then includes PlainChannel.h directly, probably because it had been reaching it through something else. There is no logic to test beyond the existing suites passing and the new header compiling on its own.